Building a sentence is slower than it should be, and the builder is hard to follow. Every rule is read and run positions are searched on each call, with needless string copies along the way. I want the same output, produced faster, in code that can be read step by step.

Today FindRun is a member function that takes the comma list and the run as std::string by value. Every search therefore copies both strings, even though FindRun uses no member state. I am making it static and passing std::string_view. A const std::string& would not be enough here: callers want to pass slices such as the first n items of a list, and those would still have to be copied into new strings. The contract stays the same. FindRun returns the 1-based item position where the run starts, and 0 when the run is absent or when either list is empty. The header now needs <string_view>.

I am also splitting the builder into four steps in the implementation file: BuildKeyList, ApplyPhraseRules, CloseGap and MatchSentence.

Tests should pin down these cases:
- FindRun returns 0 when either list is empty, and 1 when the match is at the start.
- Free-input keys appear in the key list as "-" followed by the phrase.
- Phrase rules are applied in file order.
- A merged run closes its gap correctly.
- Whole sentences render exactly as they did before.